Students whose tables live in SQLite files on each lab machine can't be moved to the lab's shared PostgreSQL server. We need a way to copy a machine's students there without duplicating anyone on a repeat run, because a class moving to the server shouldn't lose or re-enter its history.

TableStore today can open its tables on a server, but beyond onServer() and serverSettings() everything server-side stays private. openOnServer sets up the link, and tables() is private too. A copy routine outside the store, one that reads a folder's SQLite tables and writes each student into the server in one transaction, has nothing it can use. It needs to walk every table in opening order, and it needs to run its own bookkeeping statements, such as remembering which machine's rows were already copied. Those statements must share the server connection, and they must go inside the transaction that beginChange opens. Otherwise a student that fails could leave a half-written record behind.

So I'm making tables() public rather than duplicating the table list. I'm adding serverQuery, which forwards to m_server->query. When onServer() is false, serverQuery should throw a StoreError ("Таблицы не на сервере") instead of dereferencing null. Tests should check that throw. They should also check that a query issued during an open change rolls back with the change.